Deleting a large workspace file in the editor should not stall the caller. Today that happens through a private rename-then-delete worker that lives inside the editor's utility code, so the rest of the program cannot reuse it. It also duplicates bookkeeping that belongs with the platform's file handling: journaling the renamed file so a crash leaves nothing behind, waiting at shutdown, and falling back when no thread can start. The wanted outcome is the same contract for `discardFile` and `waitForDiscardedFiles`, backed by one shared facility, with the editor code shrunk to thin wrappers.

Right now `discardFile` does several jobs itself. It checks that the file exists. It removes an empty file directly. Otherwise it creates a fresh temp name beside the file using `kEditorTempPrefix`, renames the file onto it with `std::rename`, notes the trash name in the temp journal, and hands it to a file-local `Discarder`. The `Discarder` owns a mutex, a condition variable, a deque and a lazily started `std::thread`. It deletes files in order and forgets each one in the journal. Its destructor joins the thread, and `waitUntilIdle` backs `waitForDiscardedFiles`. If the rename or the temp name fails, the code falls back to a direct `QFile::remove`. If the thread cannot start, it removes the trash inline.

None of this is editor-specific. It is a platform file concern that happens to sit in editor code. I want it as one reusable facility next to `TempJournal` and `TempName`, in a new `platform/files/FileRemoval`. There `platform::removeFileInBackground` takes the path and `platform::waitForBackgroundRemovals` waits for the worker. Keeping a local copy and adding a second one elsewhere would mean two threads and two orderings of journal teardown against the last deletes. That ordering is exactly what the current constructor guards by touching `tempJournalFolder()` first. The shared version has to keep that guarantee, which is worth checking when I write it.

The editor wrapper then reduces to very little. An empty path returns true. Otherwise it calls `removeFileInBackground(path)`, or reports success if the name no longer exists afterwards. This keeps the documented contract: true when the name is free, including when there was no file. It also explains dropping the explicit existence check here. A missing file shows up as a false from the removal plus `!QFile::exists`, which still yields true. The zero-size shortcut and the rename fallback now belong to the platform function. I need to make sure it still handles those cases, or at least still frees the name at once and deletes inline when no thread can be had.

Edge cases to carry over are these. A failed temp-name creation must not leave a stray empty file. A crash between rename and delete must leave only a journaled temp name. Shutdown must wait for queued deletes. One open question is that the trash name used the editor's prefix. The platform version probably needs its own prefix, or one passed in, and the journal cleanup that recognizes leftovers should be checked so it still matches. The header comment on `discardFile` should now point at the platform facility instead of describing the rename itself. The includes for threading, `<deque>` and `<system_error>` go.

Tests should pin down a few things. The name is free as soon as `discardFile` returns for a large file. `waitForDiscardedFiles` returns only after the data is gone and the journal entry is forgotten. A missing or empty path returns true. Separately, a mix-down test currently reads the output folder once. Under load the encoder thread may not have created its file yet, so that read should poll until the deadline before asserting two files.